When an indexed archive is decoded with several threads, the calling thread still builds its own full decoder and output buffer up front. Worker threads do all the decoding in that case, so this storage sits unused for the whole run unless a chunk's index entry disagrees with where the stream says the chunk starts. That is wasted memory and setup cost on every multi-threaded indexed decode. The calling thread should only pay for its own decoding state when it actually has to decode a chunk itself. Output and damage reporting must stay exactly as they are today.

In decodeIndexed the calling thread always constructs a Decoder (own) and a Decoded (inline_) before the chunk loop. There are two cases where it uses them. The first is when ahead is null, which happens because workers is 1 or less, and then every chunk is decoded inline from index[chunk].bit. The second is the repair path, where the chunk directly follows the last good one but result->from differs from streamEnd, so the chunk is decoded again from streamEnd. With workers running ahead, that second case is the only use, and it is rare. Constructing both objects unconditionally therefore costs memory and setup time for nothing in the common threaded case.

I plan to hold both as unique_ptr and create them on first use inside a small local lambda, decodeHere(from, length). It allocates whatever is missing, runs decodeFrom into *inline_, and returns the pointer. The result selection then reduces to one expression: wait on ahead if it exists, otherwise call decodeHere at the index position. The repair path calls decodeHere at streamEnd. I considered allocating eagerly only when ahead is null, but a single lazy helper covers both paths and keeps the "decoded here" logic in one place. In the repair path I also call release(n) before decoding again. The ahead result is no longer needed at that point, and handing the slot back first seems harmless.

The final release check compares result against inline_.get(). If nothing was ever allocated, that pointer is null and the comparison still correctly says the result came from ahead, so release still happens exactly once per chunk. A test should decode a multi-threaded archive with a correct index, and a single-threaded one. It should also cover a threaded decode whose index points one chunk at the wrong bit, checking that "chunk index does not match the stream" is reported and that the output bytes and CRC checks are unchanged.